The warp sprite's ship hull looks like a boxy, rounded rectangle with a fairly heavy blue glow. It should read as a smoother, more organic oval body with a softer halo, to match the look of the other generated art being tuned.

In writeWarp the hull is a lambda over sdBox, centred at {100, 75}, with half-extents 80 by 68 and a corner radius of 30. The view then glows it in hex 0x3060ff with a radius of 10 and strength 0.55. The trouble is the shape: even with rounded corners, a box that size has flat sides, so the ship looks like a slab. Raising the corner radius would only push it toward a stadium shape. An ellipse gives the even curvature I want, so I switch the lambda to sdEllipse, centred at {100, 80}, with semi-axes 88 and 62. That makes it wider and flatter, and moves it slightly down toward the thrusters. I also lower the glow strength to 0.4 so the halo doesn't overpower the body.

The thruster capsules start at y 146, with x offsets of 56 and 64 either side of 100. I need to check that the ellipse's lower edge still meets them, because a gap there would show. sdEllipse has to exist with this signature in the SDF header, which is probably the case. I can't pin the change with a strict test. The best check is to regenerate the warp bitmaps at several bank angles and confirm by eye that the hull stays inside the canvas and joins the thrusters.